At low quality settings the MSVC-1 encoder still chooses each block's code only by an error bound. That bound does not weigh how many bytes a code costs. Every block whose pixels changed since the last frame is always re-coded, even when what the decoder already shows would be close enough. Low qualities therefore spend bytes where they buy little.

Below a quality threshold, I want the encoder to pick codes by trading distortion against size, and to be allowed to leave a changed block as it is. The output must stay valid for real decoders and must not depend on the thread count. Callers also need a way to see what a decoder will show.

Today `Encode` runs `EncodeSlice` on every slice, and the codes come from `errorBound_`, which `SetQuality` derives from the quality. Skipping is driven by `previous_`, the last input frame. `FindChangedBlocks` marks blocks that differ from it, and only unmarked blocks are skipped. That is sound because a skipped block always shows exactly the pixels it had. However, it means no changed block is ever skipped, and the choice between codes never considers bytes. That suits high qualities, where the bound is tight, but it wastes space at low ones.

I'll add a second way of coding a slice, chosen when `quality_` is below `msvc1::kCostQualityBelow`. The header documents this threshold as 7000. For each changed block it asks `msvc1::EncodeBlockByCost` for the code with the least squared error plus `lambda16_` per byte, with `lambda16_` set in `SetQuality` from `msvc1::LambdaForQuality`. In a non-key frame the block may also be kept. That option is a `SkipOption` whose error is measured against what the decoder currently shows. Its byte cost is 2 when it would open a new skip run after a coded block, and 0 when the previous block was already kept.

Once a changed block can be kept, `previous_` no longer tells what is on screen, so I need a separate picture, `shown_`. After each coded block I decode its code with `msvc1::DecodeBlock` and write it back with a new `ScatterBlock`. `ScatterBlock` writes only the pixels inside the picture, mirroring how `GatherBlock` repeats edge pixels. Measuring the keep option against `previous_` instead would be simpler, but the error of kept blocks would then build up unseen across frames. Unchanged blocks still skip freely: their shown pixels were chosen for exactly these input pixels. `previous_` keeps being updated from the input so that `FindChangedBlocks` keeps working. The code-appending logic, which handles the first coded block setting `leadingSkips`, moves into `PutCode` so that it reads cleanly.

The output must not depend on the thread count. A slice boundary therefore must not change the "after a kept block" state. I reset `afterKept` at the start of every block row, so the 2-versus-0 estimate depends only on the row. When a whole row is unchanged it is skipped outright, and the next row starts fresh anyway.

Switching between the two ways is delicate. When moving into cost mode, `shown_` was not tracked, so that frame must be a key frame. I also force one when moving out, since kept blocks leave `previous_` unlike what the decoder shows. `byCost_` records the previous frame's mode. `shown_` is allocated on entering cost mode and released when leaving it, so `Reconstruction()` is empty at high qualities, as the header promises. In a key frame the skip option is left at its default, which probably means keeping is not offered. `shown_` is then fully rewritten from decoded codes. The trailing- and leading-skip bookkeeping at the end of a slice follows `EncodeSlice`.

For tests, the most valuable check is that `Reconstruction()` matches what an independent decoder such as ffmpeg produces, frame by frame, including non-key frames where changed blocks were kept. That catches any drift between `shown_` and the bitstream. Tests should also confirm that the output is byte-identical across thread counts in cost mode, that crossing 7000 in `SetQuality` yields a key frame, and that sizes whose width or height is not a multiple of 4 round-trip correctly.